The serial-port settings dialog cannot be driven properly from the keyboard. Tab does not follow the layout from port to baud rate, then Apply, OK and Quit, and back to the port. Esc does not leave the dialog the way Quit does. An operator who works without a mouse cannot move through the controls in the order they see, and cannot back out without changing anything. We want Tab to follow the visible layout, and Esc to end the dialog just as Quit would, keeping the port unchanged. The same should go for the About box, where Esc should act as OK. Both need tests that use real key presses.

Today the settings dialog relies on wxWidgets' default tab order, which follows the order the controls were created in, not the order they appear on screen. It also has no handling for Escape. Quit sets nothing and closes, so after Quit the dialog's portName stays empty, and the existing modal test already checks how OK hands back a selection. What is missing is the keyboard path through those same controls.

For the order, I will chain the controls explicitly with MoveAfterInTabOrder: BaudCombo after PortChoice, ApplyButton after BaudCombo, OkButton after ApplyButton, QuitButton after OkButton. For Escape, the obvious tool is SetEscapeId, but it does not fit here. The title-bar close box also goes through the escape path, so it would simulate a Quit press, and Quit's own Close() would then be swallowed, leaving the dialog open. Instead I will bind wxEVT_CHAR_HOOK on the dialog. It skips every key except WXK_ESCAPE and, for Escape, sends the Quit button's event handler a button event as if Quit were pressed. Quit then behaves exactly as it does on a click, and the close box is left alone. The About box gets the same hook, pointed at AboutOkButton, since there is nothing to cancel there.

The tests go in a new fixture built on CommunSetTest. It skips itself when key presses cannot reach windows, which needs a window manager, and uses the helper from gui/key_press.h. The fixture maps each focused control to a name the operator would use, so a failure reads as something like "Apply" rather than a pointer. The tab test runs the dialog modally, because that is how the operator meets it and where the starting focus is set. Inside a CallAfter it records the focused control, presses Tab up to eight times, and stops once six roles are collected. It records a role only when it differs from the previous one. That matters because GTK's combo box takes two Tab stops, one at the entry and one at the arrow, and the operator sees both as one control. The expected sequence is port, baud rate, Apply, OK, Quit, and back to port, which also shows the order wraps around. The test first chooses a port so OK is enabled; otherwise a disabled OK would drop out of the cycle.

The Esc test presses Escape from inside the modal run. A ten-second timer ends the run with wxID_ABORT and records a failure if Escape never closes the dialog, so a broken build fails instead of hanging. The test then checks that the return code is not wxID_ABORT and that portName is still empty, which is what Quit hands back even though a port was chosen beforehand.

I still need to check whether the key-press helper's way of focusing and sending the key really reaches the char hook under the test's window manager. I should also confirm that QuitButtonId is the id the Quit handler is bound to.